The peer loop reads each connection's frames through two chained unbuffered readers. One counts transfer progress. The other notes bytes from the followed leader as contact from it. I want both jobs done by a single reader, so every byte takes one indirection and the two concerns can't drift apart.

Today the per-peer loop wraps the socket reader in two layers. The first is `InstallState::countingReader`, which adds to `bytes_read` through `readCounted`. A separate `ContactReader` sits on top, and its `readNotingContact` stores `leader_bytes_ns` whenever a nonzero read comes from the peer equal to `followed_leader`. Both layers are unbuffered and both run on every byte, and the second exists only to carry the server and the peer id. I plan to keep the peer id on `InstallState` as `peer`, next to `counted`, and do the leader check inside `readCounted` using the server pointer already there, which `countingReader` will now set from `owner`.

`countingReader` gains the server and the peer as parameters, so every caller has to change. That covers the peer loop, and the transfer test passes `serverOf(3)` and `1`. The noting must still skip zero-byte reads. It must also happen mid-frame, because a large batch payload arrives ahead of any heartbeat queued behind it. A test should pin down that `bytes_read` still counts slowly sliced reads. It should also check that `leader_bytes_ns` advances only when the peer is the followed leader.